The shared ad system, the shared web-image downloader and the loading-page ad pool are each made once per process and then keep the home they first saw. When the sandbox home changes while the program runs, as every test base does in its setup, the next run still reads the old home's ads, finds the old home's cached pictures and keeps the old pool list. It also writes new files into the old home's folders. So one test leaks into the next, and files land outside the current home. The shared services should always follow the home that is set now.

Today PXAdSystem::system() builds its shared instance once and then only hands it back. WebImageDownloader::shared() is a function-local static built on Sandbox::caches() / "WebImages" at first call, and LoadingPageAdManager::sharedManager() is a static initialised with create(). Each captures paths from the Sandbox home that is set at the time of that first call. After Sandbox::setHome points somewhere else, the ad dictionary, the on-disk picture cache and the pool's url list all still belong to the first home. A test that sets its own home therefore sees the previous test's ads and pictures, and writes into a directory it does not own.

I want each accessor to check whether its instance still belongs to the current home and to rebuild it if not. The ad system already stores m_adFilePath, so system() can compare it against a helper that computes the tmp ad file of the current home. The constructor should use that same helper so the two cannot drift apart. The downloader keeps m_diskFolder, which can be compared with caches() joined with the folder name. The pool's image cache exposes diskCachePath(), which can be compared with library() joined with its namespace. To do this, the statics have to move into slot functions that can be replaced. Simply resetting everything in test setup would mask the problem in tests only. The real program could still switch homes, so the check belongs in the accessors. I still add explicit resets (setSystem(nullptr), resetSharedManager, resetShared) and call them in the fixture's SetUp and TearDown. That way each test also drops what it held, even when the home path happens to repeat.

There are edge cases. An ad file may already exist in the new home before anyone asks, and system() must read it rather than an empty cache. The downloader's replacement destroys the old object while callers might hold a reference. Shared_ptr holders of the old pool keep it alive, which is fine. The unique_ptr downloader is riskier, so the call sites probably need a look to confirm that none keep a reference across a home change.

The test launches with a cached picture, then stores a picture in the pool and downloads it, so the pool's list has one entry. Then it switches to a fresh TempDir home and writes an ad plist whose home list is empty. It expects adDic() to equal that plist and the startup request to return nothing. It also expects no cached picture for the same URL, a downloader disk path inside the new home, an empty pool list, and a pool cache folder inside the new home. At the end it restores the fixture's home.